On a later run whose library folder is missing, start-up offers the library chooser but then carries on regardless of what the user did in it. If the user closes the window without choosing, or ends up with an empty library path, the program goes on and creates a fresh, empty library at the old path, which may sit on a drive that is only unplugged, or at an empty, relative path. It also opens the store and registers the library. The wanted behaviour is that a closed or empty choice creates nothing and opens nothing, and the program ends cleanly.

Today, in the later-run branch where `libraryPath()` does not exist, `AppDelegate::initApp` calls `runLibraryChooser` and ignores its outcome. The service returns void, so there is nothing to ignore anyway. Start-up then falls through to the version check and everything after it, which ends up making a library wherever `String_Library_Path` still points. If the old volume is just unplugged, we quietly start a second, empty library in its place. If the path is empty, we create one relative to the working directory.

So the chooser has to report back. I'm changing `runLibraryChooser` to return bool: true when the user chose or set up a library, which the chooser stores in "String_Library_Path", and false when the window closed without a choice. `initApp` stops when the answer is false or when `libraryPath()` comes back empty afterwards. Those two cases lead to the same end. When it stops, it sets a `NoLibrary` launch state, logs the reason and returns before the store, icon, recent list, theme, indexer or upgrade window are touched. A library that was set up elsewhere still goes through the normal path: the folder is made at the new location and the old one stays absent.

Ending the program is the awkward part. Start-up runs before the event loop, so a quit request made now would probably be lost. I'd rather post it through `m_delayed.perform(0, ...)` and call `quitEventLoop` from there. The termination path must not save a store that was never opened. That needs a look in `requestTermination`, or wherever saving happens, so that `NoLibrary` skips it. The production wiring also has to return the real chooser's `runModal()` result. The main window should only open once the launch state is `Running`, including after the welcome window's OK.

For the tests, the fixture's chooser lambda records its call, optionally writes a chosen path into the defaults and returns a configurable answer. The existing missing-library test then sets up the new library in a temp dir and checks that the folder is created there and that nothing exists at the old path. A new test loops over a null choice, meaning the window was closed and the chooser answers false, and an empty string returned as true. For each it checks that the chooser was called, that the state is `NoLibrary`, that nothing exists at the old path, and that none of store, icon, recent, theme:gray, indexer or needUpgrade happened. Once the event loop spins, it checks for exactly one quit and no save.

The expected effect is that a missing library either gets a real replacement from the user or leaves the disk untouched.